The server's transport gives way under load in several ways. A request whose reply waits on a password check keeps a slot the whole time, and so does a reply being written to a client that reads slowly, so a few such clients can take every slot. Bodies still arriving have no shared memory limit. Crowded mode can switch on and off from one sweep to the next. A client that closes its sending side after a full request may not get its reply. During a flood, new connections and small requests wait behind bulk reads. Slots should go only to real work, and the server should stay bounded and responsive.

Today a request takes one of maxSlots slots once it is complete and keeps it until its reply is written. The stages are Reading, Waiting, Working and Writing, and nothing between Working and Writing lets the slot go. When the handler passes a login to the password check off the thread, the slot sits idle until the check calls back. A reply to a client that drains slowly holds a slot for as long as the client takes. Both starve the queue: complete requests wait in m_waiting and get 503 after slotWaitMs, even though no CPU work is being done for them.

I could add more slots, but that only moves the limit. I will make slots follow the work instead. reply() frees the slot as soon as writing starts. A new public setAside(connection) moves a request into an Aside stage that has no slot, and a shared releaseSlot helper does the bookkeeping in both places. The handler has to call setAside when the engine says the answer comes later, so the program's wiring needs that call too, the same way the test's serve helper does it. Once writes hold no slot, a slow reader only costs a connection. So I count writing connections against perAddress, and I cut a reply only after idleTimeoutMs with no progress, which a new lastWritten field tracks. A reply that keeps moving, however slowly, is never cut.

Memory for requests still arriving has no overall bound today; each connection's buffer can grow up to the size limits. I am adding a heldRequestBytes limit, 32 MiB by default, kept in m_heldBytes, with each connection's share in held. When the total would go over, trimHeldBytes closes the connections holding the most, and among those the oldest first. That targets the big uploads without touching a connection that has a complete request. finish() must give back that connection's held bytes, and close() must reset the total. Growing large buffers over and over is costly, so I keep a few spare buffers (m_spare, m_spareBytes) to reuse for the next large bodies. Whether those spare bytes should count toward the limit still needs a decision.

Crowding decides between idleTimeoutMs and crowdedIdleTimeoutMs. Right now it is a single threshold, more than half of the transport's connections, so the mode can flip back and forth. I will add hysteresis: crowding starts above half and ends only below a third. Each sweep decides once, stores the result in m_crowded and applies it to every connection it looks at. I expose crowded() and sweeps() so tests can observe the decision. A client that half-closes after sending a complete request gets a clientDone flag instead of being treated as gone, so it still receives its reply. The close-time drain should then apply only after a reply to a request that was not read whole.

The event loop needs reordering too. onEvents will call acceptPending at the start of every round instead of waiting for the listener to show up among many busy sockets. A request that arrives with its connection is answered right away. Bulk body reads come last, a few pieces per round. Writes are capped per turn. watch() will return whether the poll-set change worked, and a polled flag records whether the fd is actually in the set, so a failure can close the connection cleanly.

Tests should check that:
- a held password check frees its slot while other requests get served;
- a slow reader holds no slot and is cut only after it stops making progress;
- large unfinished bodies keep the held total under the limit and the biggest, oldest ones are closed;
- crowding stays on between the half and third marks;
- a half-closed client gets its reply;
- a flood from addresses beyond admission still lets new connections in.